The framework's text exchange only carries edit text through code page 1252, so any form that needs the full text of an edit has to provide its own QString exchange. This full-text exchange should live in the framework next to the single-byte one, so every dialog can use it and not just one form's helpers.

Today the framework header declares DDX_Text for std::string, int, UINT and double. The std::string form keeps only what code page 1252 holds. The full-character variant lives in the form namespace's exchange helpers. It casts the control from PrepareEditCtrl to a QLineEdit and returns if that cast fails. When saving it reads text(). When loading it calls setText only if the text differs, so an edit that already shows the value is left alone. None of that is form-specific. I'll move the function into fw as an overload taking QString&, declared beside the std::string one with its comment, and include QString in the header. The implementation file then needs QLineEdit.

Keeping it as an overload instead of giving it a new name means callers choose it by argument type. COrvanelForm's text lambda has to switch from form::DDX_Text to fw::DDX_Text. The form header and source drop the old copy and its includes, which also removes any ambiguity. I should check for other form::DDX_Text callers. A test should pin down three things: round-tripping characters outside 1252, no setText when the text is unchanged, and a silent no-op for a control that isn't a QLineEdit.